Two family-tree line marks collide with neighbouring lines. The divorce cross sits at the middle of the marriage line's longest horizontal run. That is often exactly where the children's line leaves, so the cross lands on top of it. The adoption double line follows the child's whole route, including the stem and bar it shares with its siblings, so it doubles lines that belong to other children too. The cross should stay clear of every line hung from or running beside its marriage line, and the double line should cover only the part of the route that belongs to the adopted child alone.

Today `rikon_strokes` takes only the route. It puts a fixed-size cross at the middle of the longest horizontal segment and falls back to other segments when no horizontal one fits. `double_line` offsets the whole route on both sides. Neither function knows about other lines. So on a typical couple with a child hung from the centre of the marriage line, the cross sits right where the child's line drops. An adopted child whose line shares a stem with a sibling gets the stem doubled, which makes the sibling look adopted as well.

For the cross, I am giving `rikon_strokes` the routes of the lines hung from the marriage line. On each candidate segment I treat as occupied any point where a hung line touches or crosses it, and any stretch where a hung line runs alongside within the cross's reach. I then take the longest clear stretch. The cross goes at that stretch's middle, no wider than its usual size and no wider than half the stretch. Without the cap, a cross in a short gap would still poke into the hung line. If two stretches tie, the first one along the route wins. If the only horizontal run is covered entirely, an upright segment serves, as it already does when no horizontal run exists. Lines far enough away, such as one 30 units off a horizontal segment, must not count. A line that merely crosses the segment counts the same as one that starts on it.

For the double line, I am adding a separate `yoshi_shapes(route, siblings)` rather than changing `double_line`. `double_line` is still the right primitive for one piece of a path, and the existing tests pin it down. The new function splits the route into the stretches that some sibling route overlaps exactly and the stretches no sibling covers. It returns `double_line` of each owned piece, followed by the shared pieces as plain polylines. That way the shared stem is still drawn once, in single weight. Overlap must ignore the direction a sibling was drawn in, and it must merge overlapping siblings, since two of them can together cover one middle stretch. A route exactly parallel but one unit off is not shared.

The editor side has to supply these neighbours. `mark_shapes` needs to become a member of `Lines` so it can look up the hung lines and the siblings. Siblings are the other parent–child lines leaving the same marriage line, or the same box when the parent end is a box. Because marks now depend on other lines, moving or adding a child line has to re-place the cross on its parents' marriage line and the double lines of its siblings. The soak invariants and the editor tests that compared marks against the bare geometry must pass the same neighbours, and their expected coordinates change.

In this file I want table-driven cases for the cross. They cover a child hung from the middle, where the cross shrinks to 15 wide at 315 on the right half. They cover a child line near the right end of an upper run, a crossing line, a parallel line inside and one outside reach, and the covered-horizontal fallback onto the upright segment.

For `yoshi_shapes` I want cases for no siblings, a shared stem only, a stem plus part of the bar, a sibling drawn backwards, two siblings sharing only a middle stretch, and a parallel non-overlapping line. The expected result is built from `double_line` on the owned pieces, so the test checks the split and the order rather than repeating offset arithmetic.